Today a measurement run only covers the photos picked in the file chooser. Anyone who shoots continuously, for example a camera writing into a folder, has to keep starting runs by hand and then combine the tables. What is wanted is a way to watch a folder from the main window, beside the Process button, so that each photo that arrives there is measured with the current settings and added to the results as it comes. The chart should mark the newest result, and the window should say plainly when the watch ends and how many photos it measured.

Right now ProcessBtnClick does everything in one function. It parses the region, resets the loops when the increments forbid growth, runs the chooser, checks the fields, builds BatchOptions with captureTimes and the thread count, clears the last results, and starts the RunController. A watch needs the same preparation, but with no chooser, and it has to start a run when a photo appears rather than when the user clicks. So I'll split the body into three helpers. ReadFieldsBeforeChoosing reads the region first so its error still comes before anything else. NewRunOptions builds the options. BeginRun clears the view and starts the dataset. ProcessBtnClick keeps calling them in the same order, resets watch_ so it counts as an ordinary run, and then calls Run->Start. Copying the logic into a second entry point is the obvious alternative, but the two copies would drift apart on things like captureTimes and jobs.

The watch state lives in an optional, watch_. Its presence changes a few existing paths. ShowGrownSizes has to stop writing the grown sizes back into the edits while a watch is active. Each new photo is measured from the starting sizes, and if the fields kept growing, a restarted watch would no longer match its own table. In RunFinished the dataset's end.photos has to become the number of files that actually came in, because no list was chosen up front. The watch also writes its rows to its table as they arrive, so unsaved_ should only stay set if a fatal error ended the watch while rows were still pending. A stopped watch needs different wording, and I'll take it from a WatchEndText helper with the count of measured photos, not from "The run was …".

On the signal side, every batch of rows should also go to ShowWatchedRows while a watch runs. The controller will emit a new noticed signal for one-line messages, and those go to the warnings label. ShareRunResults tells the chart to mark the newest point, but only during a watch, since in an ordinary run "newest" means nothing.

Layout: ProcessBtn narrows from 457 to 356 pixels so a "Watch folder..." button fits beside it. A follow checkbox sits next to ChartBtn at the bottom, so WarningsLbl moves from x 156 to 306 and its width drops to 439. FitHeightTo has to move FollowBox along with the other controls below the memo. I'll switch that loop to an explicit initializer_list<QWidget*> so a third entry doesn't need casts. WatchBtn goes into ShowRunning's disable list so a normal run can't start a watch underneath it. The watch itself probably keeps stopping through the Process button, which shows the stop caption. CreateWatchControls is called from CreateRegionControls after ChartBtn exists, and the tab order there still needs checking.

Edge cases to watch: a watch stopped before any photo arrives should report zero measured and leave nothing unsaved. A fatal error mid-watch has to keep the unsaved rows so the close prompt still asks about them. Starting an ordinary run after a watch must clear watch_ before BeginRun, or the grown sizes would be suppressed wrongly.

Tests should pin several things. During a watch the size fields stay at their starting values. After a watch ends normally, unsaved_ is false, and after a fatal error with rows it is true. The ending text reports the measured count. An ordinary Process run still grows the sizes and still reports "The run was …" when stopped. The chart marks the newest point only under a watch.